Several test sources, including the controller tests, have lines that run past the column limit the formatter enforces, and the continuation indentation of a streamed failure message in the test harness does not match the formatter's output. The result is that running the formatter over the tests gives noise edits, and a formatting check would flag these files. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour or in what is asserted, so that later real changes show up cleanly in review.

Today the controller tests contain a few long EXPECT_EQ calls that compare QStringList values: the data file and run number pair, the four fields of the save dialog request, the dialog texts after AbortBtnClick, and the conditional written-or-error texts in the recording test. Each sits on a single line, or wraps with a second argument that is still too long. The formatter would break them differently, so I need them in its layout.

The cause is purely mechanical: the lines do not follow the formatter's layout. I will take the layout the formatter gives rather than picking my own wraps. That means moving the second argument onto its own aligned line where that is enough. Where even the wrapped line is too long, as with the save dialog comparison, both arguments go onto new lines after the opening parenthesis. Hand-tuning a different break might look nicer, but it would drift again the next time someone formats the file.

The same cleanup touches other test files. In the harness, the chained stream after testing::AssertionFailure() in the shows check needs its continuation indented to the formatter's alignment. In the distable fault tests, the range-for over three QByteArray values and the cannotCreate string concatenation both need wrapping. I should format the whole test tree together so nothing is missed, then check that only whitespace and line breaks moved.

The risk here is touching a literal. The strings "Default.txt", "  1" with its leading spaces, "./Default.txt", "Text files (*.txt)|*.txt", "Confirm: Cancel remaining multiple runs?" and "Error: File I/O error." must stay byte for byte. The parentheses around the QStringList brace initializer inside EXPECT_EQ must also stay, since the macro needs them. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.